Once a scan finishes, the output box lists each pair of matching files as plain text and nothing more. To see how the two files actually line up, the user has to find them by hand and open them somewhere else. What's wanted is that a double-click or Enter on a match's lines in the report opens a separate window showing that pair side by side. It also needs to work for matches found after the report stopped taking more text, at least through code such as the README screenshot tool. Windows already open from an earlier scan must keep showing their own matches.

At the moment frmMain's OnMatch only updates the duplicates label and repaints it. The report sink writes the match's text into the log. Nothing remembers which match went with which stretch of the output box, so the report has no way to lead back to the pair. I want every MatchFound kept as a record holding the folders, names, indexes, percent, mode, shift, segments and the scan's word counts. Each record also gets the character range its lines occupy in the box, or no range when the cap turned the text away.

For the range I'll have ReportSink note where, in its log, the last match's text starts, and only if the first append actually grew the log. Because the sink receives the match before this window does, the box already ends with those lines when RecordMatch runs. The end is the document's characterCount minus one. The start is that end minus the length of the log tail. The log stores CRLF and UTF‑8 while the box counts in UTF‑16 with plain LF, so the tail has to go through CrLfToLf and Utf16Length first. Searching the box for the file names would be the other option, but names can repeat or appear inside other lines. Measuring from the sink's own offset avoids that. The sink needs to reset that offset in OnScanBegun.

The records go in a shared_ptr to a vector, and OnScanBegun replaces it with a fresh one. A compare window holds its own copy of the pointer, so a new scan can't yank an older window's data out from under it. After each push, every direct-child CompareWindow is told that the matches grew. MatchAtBoxPosition walks the records using half-open ranges. Two event filters turn a double-click on the viewport, and Return or Enter on the box, into OpenCompareWindowAt. That call consumes the event only when the position falls inside a match, so everywhere else editing behaves as before. The filters must be removed in the destructor. Matches() and OpenCompareWindow(size_t) are public so the screenshot tool can open the recipe.txt pair.

Tests should pin down several things. A double-click inside a match's lines opens the right pair, and one outside them does nothing special. Ranges must be correct when file names contain non-ASCII characters. Matches past the cap are recorded but have no range. After a rescan, an earlier window still sees its old matches.